Projector settings can only be loaded and saved through an in-memory profile, not directly in the main settings file (corva.ini). I want them to live there as their own sections, next to sections like [Color], without disturbing those sections. A device name that cannot be written as a section name, such as one containing "]", should make the save fail. Today the value is silently dropped.

Right now IProfile::WriteValue returns void, and the only implementation is TMemoryProfile, which just stores the value in a map. SaveProjectorSettings writes every geometry key, flag and colour key. It then saves the attenuation map and reports failure only if the map write fails, recording error 85 or 86. No profile is backed by the real INI file. Even if one existed, a store that refused a key would go unnoticed.

I'll make WriteValue return bool, meaning "the store took it and can read it back". TMemoryProfile always returns true. A new adapter wraps a TIniFile: its ReadValue uses Find, and its WriteValue returns the result of WriteString. In SaveProjectorSettings I'll keep writing all keys even after one is refused, rather than stopping early. The map file stays the first failure checked, so errors 85/86 are recorded as before. A refused section then produces its own failure message naming the section. The header comment should say this.

The test should pin down several things. Parse an INI text holding [Color] and a standard projector section, then load KeyX from it. Save under "Laser ch: 0" and read PinY back through the INI. Check that [Color] is untouched. Finally, check that "Bad] ch: 0" makes the save return false.